The dates-dump pick list never offers the oldest date in the dump. The code treats the dump's first line as a header and skips it, but the dump has no header: every line is a date that was drawn. So a dump with one date shows nothing to pick and the user sees a cancel. With several dates, the first one drawn is always missing from the list. The wanted outcome is that every distinct date in the dump can be listed and picked, including the first line and a lone date.

Today dates_dump_entries walks the dump backwards one line at a time. When rfind finds no earlier newline, it stops without reading the text before it, on the assumption that the first line is a header. That assumption is wrong because nothing writes a header into the dump. The first line is the first date drawn. The skip probably exists because the file is read from its end. If the dump is larger than DATES_DUMP_LIMIT, read_file_end seeks to the last limit bytes, and the text can then start in the middle of a line. Dropping the first line handled that cut case, but it also lost a real date in every dump small enough to read whole.

I want the two cases kept apart. dates_dump_entries should take the first line like any other: when nl is npos, parse from position 0 and only then break. The cut line becomes the caller's problem. read_file_end gets an optional out-parameter that reports whether the file was larger than the limit. When it was, opt__express_check_dates_dump_tail erases everything up to and including the first newline. If there is no newline at all, it erases the whole text. I prefer this to a guess inside the parser, because a partial line like "5.2005 : cut" might still look enough like a date to get through.

The header comments describing the "never taken" behaviour need rewriting. The existing tests that encoded the old rule need updating: a one-line dump, with or without a trailing newline, now yields its entry. A duplicate of the first line further down is listed once, at the newest position. The portrait shortcut test now picks "3", which is Анна from the first line, and expects her logged again.

Tests should check that a one-line dump lists "1. - date name" with no cancel. They should check that picking "1" takes that date and does not draw year 1, and that the oldest line of a three-line dump can be picked by its number. They should also build a dump just over the buffer size so that the read begins inside a line. That fragment must never show up, and only the real latest entry should be listed.